The command-line tool's entry point is an empty stub that returns success and does nothing, so none of the processing commands can be run from a shell or a script. It should accept a sequence of commands with their arguments on one line, optionally with a leading --progress switch, and run them in order against a shared session. It should stop at the first problem, and the exit code should tell a wrong command line, refused input, an ordinary failure and full success apart. Results printed to standard output must not depend on the user's locale.

Today main simply returns 0. Whatever arguments are passed, the tool reports success without doing anything, which is worse than failing because scripts will think their work was done. The command registry and the progress display probably already exist in the cli headers. That means FindCliCommand, the CliCommand fields ArgCount, ArgText and ArgsValid, CliSession, CliProgress, WaveProgressHandler, CliUsage, and the InputRefused error in processing/errors.h. I still need to check that their signatures match how I intend to use them. What is missing is the driver that ties them to argv.

I want the whole command line parsed and checked before anything runs. If a chain of commands has a typo in its last word, the earlier commands would otherwise already have written output or changed state, leaving the work half done. So parsing is a separate pass that builds a list of invocations and throws a dedicated UsageError. I keep that error apart from runtime failures because it gets different treatment: the message is prefixed with the program name, the usage text follows, and the exit code is 64, the conventional code for a bad command line. The option of validating each command lazily just before it runs is exactly what I am avoiding. Parsing covers four cases. No command after the optional --progress is an error. A command with too few remaining arguments gets a message that uses singular or plural "argument" correctly. And a command's ArgsValid hook, when present, rejects bad values, echoing them joined with spaces. --progress is only recognised in first position, so a later one is treated as an unknown command.

At run time every command shares one CliSession. The progress gauge and the wave progress callback are wired into it so long operations can report on stderr. Each command runs inside a try block. InputRefused maps to exit 1, bad_alloc to exit 2 with a fixed "Out of memory" message, and any other std::exception also maps to 2. The catch order matters, because InputRefused and bad_alloc are probably both derived from std::exception. Before printing the error I finish the progress line and flush stdout, so the message does not land in the middle of a progress bar and earlier results are not lost after it.

If everything ran, one edge case is left. Output redirected to a full disk fails silently unless I check. I flush stdout, test ferror, and report a failure with exit 2 if writing went wrong. I also force the C locale at startup, so numbers are read and printed with a dot regardless of the environment.

Tests should pin down the exit codes: 64 for no command, an unknown command, too few arguments and invalid arguments. In each of those cases nothing should run, even when valid commands come earlier on the line. A refused input should give 1 and stop any later commands. A generic exception should give 2. A clean chain should give 0. It would also be worth checking that a comma-decimal locale in the environment does not change the printed numbers.